Pixtrove can save graphics one file at a time or all into a ZIP, but it cannot pack an archive's sprites into a sprite sheet. Users want to export sheets from the program and from the command line. They also want an option to align sprites, saved in settings and honoured by every export.

This file is the program-level glue around the core export. SavingContext builds a SaveContext from Program. It carries the viewer, language text, game, catalog, save path, ZIP name, format, game version, game path and current palette. Each RunSaveAll overload calls the core run with that context and hands the Problems it met to ShowProblems. The core now takes an align-sprites choice, so SavingContext has to pass program.AlignSprites as well. That way Save All, ZIP export and the new sheet export all respect it. Then I add a Program-level RunSheetExport that mirrors RunSaveAll. It takes SheetOptions and an observer, calls the core RunSheetExport with the same context, shows the problems, and returns whether the run ended with RunEnd::kDone.

I could have let callers build the context and call the core themselves. Keeping the same wrapper shape means the console and the dialog report problems the same way. The header must declare the new overload. The aggregate order in SaveContext must match the new field, which needs a check. A test should check that AlignSprites reaches the context. It should also check that a cancelled sheet run returns false while its problems are still shown.